The format controls keep the bitrate, rate and channels lists as three separate members, each with its own remembered choice. A chain of comparisons maps a list to its choice, and any list that matches neither bitrate nor rate is silently treated as channels. The const `choice()` getter reaches that mapping by casting away const. The helper that works out a disabled list's placeholder text is a public static that takes a bare int for the setting. I want the three lists handled uniformly, in the order of the setting they control. No const cast should be needed. An unrelated list should fail loudly rather than quietly overwrite the channels choice. The placeholder helper should stop being part of the class's interface.

Today `FormatControls` holds `m_bitrate`, `m_rate` and `m_channels` as references, plus three ints for the choice each list had when it was disabled. `stored()` picks the right int by comparing addresses, and it falls through to `m_channelsChoice` for anything else. Because `stored()` returns a mutable reference, `choice()` has to `const_cast` itself to read a value. `follow()` builds a local array pairing each list with its `AudioSetting`. It passes the setting through `shownInstead` as an int, only to cast it straight back. The rest of the class is written three times over or mapped by hand.

The underlying problem is that the class does not store the one fact it relies on: bitrate, rate and channels line up with the `AudioSetting` values. I'll keep the lists as an array of three pointers and the remembered choices as an array of three ints, both in `AudioSetting` order. A small const lookup then finds a list's position with `std::find`. Reading a choice becomes a plain const access, so the `const_cast` goes away. `follow()` walks the index directly and casts it to `AudioSetting`. The cast is only valid if the enum really is Bitrate, Rate, Channels starting at zero. I still need to check the enum's declaration, and I'll note the ordering next to the members.

I considered keeping the three named references and only fixing `stored()`'s constness with an overload pair. That leaves the hand-written address chain and the default-to-channels behaviour in place. A map keyed by pointer would also work, but it is heavier than a fixed three-slot array for no gain. With the array, `choice()` and `setChoice()` index through `.at()`. A list that isn't one of the three yields position 3, and `.at()` then throws `std::out_of_range` rather than corrupting the channels slot. Inside `follow()` the index is bounded by the loop, so plain `[]` is fine there.

The placeholder helper becomes a free function in the anonymous namespace, taking `AudioSetting` directly. It moves below `Translated` so it can use it. Dropping it from the header removes a public API. I need to search the project for callers of `FormatControls::shownInstead` before doing so; any that exist need another route. The header also no longer needs `<QString>`. It needs `<array>` and `<cstddef>` instead, and any file that got `QString` only through this header will need its own include. The source file needs `<algorithm>` for `std::find`.

The Opus clamp at the end of `follow()` keeps its logic. It now reaches the bitrate list as slot zero. Entries above `OpusMaxKbps` are still disabled in the model, and a current index above the highest allowed entry is still pulled down to it. The enable/disable branches keep the same order of operations. A list is re-enabled and restored when the format takes its setting again. When the format ignores the setting, the list's current index is saved before it is disabled, given placeholder text and cleared to -1.

Tests should pin down the round trip for each list. Switching to a format that ignores a setting disables the list, shows the placeholder and clears the selection. `choice()` then returns the saved position, `setChoice()` while disabled updates it, and switching back restores it. The Opus cap must still disable high bitrate entries and lower an over-high selection. A new case should check that passing an unrelated combo box to `choice()` throws instead of touching the channels value.